Sprites drawn through the render layer come out in the wrong place. The layer hands their corners to the rasteriser in normalised -1..1 device coordinates, but the rasteriser takes every vertex in the target's pixels, top left first. Sprite corners should be plain target pixels, matching all other geometry.

Right now SWrenderlayer::RenderItems maps each sprite rectangle into clip space. It scales GetX and GetX plus GetWidth by 2 over targetWidth and subtracts 1. It flips Y with 1 minus 2 times Y over targetHeight. The rasteriser reads vertices as target pixels, top left origin, so these tiny values collapse every sprite into a corner of the target. The fix is to pass the sprite's X, Y, right and bottom edges straight through as floats, with no flip. I am not adding a conversion inside the rasteriser because other drawn geometry already supplies pixels, and sprites should follow that convention. The UV computation from the source rectangle over the image size stays as it is. targetWidth and targetHeight may no longer be needed in that function, which still needs a look.

The test SpriteBatchFormatAndCorners needs the same correction. Its expected corners are built from the old clip-space formulas. For the sprite at 10,20 sized 64 by 32 on a 640 by 480 target, they should become left 10, right 74, top 20, bottom 52. The six vertices of the two triangles keep their order and UVs.